Every stage of the Gr continuation in the steady solver starts Newton from the last accepted state, which is a zeroth-order predictor. This wastes Newton steps, or makes stages fail so the step size shrinks, when the fields change a lot between stages. The same holds for each sweep point, which starts from its nearest finished neighbour only. Each stage, and each sweep point with two solved states behind it, should start from the secant through the last two solved states. The secant should be taken in log|Gr| where possible, because the fields change about evenly there. Continuation should then take fewer steps, and a resumed sweep should still reproduce an unresumed one.

Right now solveSteady keeps two saved vectors, `accepted` and `c.best`. After a converged stage it copies `x` into `accepted`. After a failed stage it copies `accepted` back into `x` when the budget allows another try. So Newton at the next Gr always begins at the last converged state. A cheap, better start needs a second solved state: keep `earlier` and its Gr next to `accepted` and `k.accepted`. Before each runStage, set x = accepted + w·(accepted − earlier), with w from extrapolationWeight(earlierGr, k.accepted, k.gr). VecWAXPY then VecAYPX does this without a temporary. The same formula also covers a retry after a failure, where x has just been reset to `accepted` and the smaller step gives a smaller w.

Two edge cases matter. First, fromGr 0 means `x` is the initial state and not a solution, so no secant may pass through it. I track `acceptedSolved = fromGr != 0` and only shift `accepted` into `earlier` once the accepted state really is solved. Second, a secant through two states at the same Gr is undefined, and extrapolationWeight returns 0 then. The log scale only applies when all three Gr are nonzero and share a sign. Otherwise the weight comes from linear Gr, so crossing zero or starting from Gr 0 stays finite.

The caller can supply the state before the first accepted one. So solveSteady gains `before` and `beforeGr`, defaulting to nullptr and 0, which keeps existing callers unchanged. In runSweep, the finished point beyond `from`, on the side away from k, gives that second state. It is loaded with loadStart into a second vector, which the sweep then destroys. Because it comes from finished points, a resumed sweep sees the same two states. Inside solveSteady, `earlier` has to be created and destroyed beside `accepted`, and the header comment should describe the secant start.

Tests should pin down extrapolationWeight. Evenly spaced points in log Gr give weight 1, for negative Gr too. Half a log step gives 0.5. Starting from Gr 0, or crossing zero, falls back to linear weights such as 2 and 0.5. A step back to the earlier Gr gives −1, and equal Gr give 0. The end-to-end effect on step counts is better checked in a sweep run than in a unit test.